Pictures in a run's files go into the archive at full size, so messages with many photos end up very large. Before packing, I want the run to ask how large pictures should go out, unless the settings already decide it. It should pack smaller copies instead of the originals and say in the closing message what changed. Cancelling or stopping should end the run cleanly.

Today PushButton2_Click removes duplicate entries with PackedOnce and then goes straight to the size check at step 133. Whatever paths are listed get packed untouched. I plan to add a step between those two. It is built from the settings, the dialogs and the run folder's path, so the copies land in that folder. It returns the files to pack, or nothing. I run it through p.value at step 131 and pass `files` as the fallback value. When it returns nothing, I end without composing unless CurrentRun::stopRequested is true, because a stopped run already has its own exit path. Otherwise the new list replaces `files`.

The choice box needs a new chooseButton on Dialogs, with a matching Choice expectation in the scripted test dialogs. RunReport gets addNote so the summary appears even after "Done."; an empty summary adds nothing. Tests should cover these cases: cancel at the choice ends the run without composing, a stop does not also produce the early closing, and the note appears in both clean and failing closing messages.